When an object's constructor panics partway through, the object-count figures stop adding up. By that point the object is already linked into the object chain, but it has not been counted yet, because counting happens only after the constructor returns. The collector later frees it and uncounts it anyway. So VnNoOfObjects and VnObjectsMemory drift below their true values after such a failure. Both the object and anything its constructor created should be counted as soon as they exist. Once memory is reclaimed, the figures should return exactly to what they were.

Today VnNewObjectIndirect zeroes the new instance and links its block at the head of Objects. It then calls aClass->_Init, and only after that returns does it bump VnNoOfObjects and call VnCountObjectsMemory. If _Init panics, control never comes back, so the object sits in the chain uncounted. The collector walks that chain and, going by how it handles other objects, probably decrements the counters for every block it frees. For a half-built object that decrement has no matching increment, and the totals go wrong.

I'll fix this by counting the object right after it is linked, before the constructor runs. The rule becomes simple: anything in the chain is counted, and the collector undoes exactly that. The other option the code suggests is to unlink or uncount on the panic path. That would need some kind of cleanup hook around _Init, and it would be worse than simply keeping the count and the chain in step. Objects the constructor itself creates are counted by their own calls in the same way, so nested allocations stay balanced too. I'll leave a short comment at the call saying the object is counted before its constructor runs and why.

The test needs a class whose constructor makes one more object and then panics. I'll use DemoTrap, which builds a DemoShape, sets a field and calls VnPanic. The test first reclaims memory and records both counters. It then expects the panic from creating a DemoTrap and drains any captured lines. At that point it checks that VnNoOfObjects has gone up by two, one for the trap and one for the shape. After a second VnReclaimMemory, both VnNoOfObjects and VnObjectsMemory must equal their recorded values. That confirms the abandoned objects are freed and that the uncounting balances exactly.